The model-types unit test has become harder to read than the behaviour it checks. Some rows repeat each other, such as two disk-image rows with the same expectation and a zip row that only shows the fallback. The already-compressed test describes one three-way situation (a file, a folder, or nothing there) with two booleans that allow a meaningless mix. The string wrapping is noisy. I want a leaner test that keeps every distinct behaviour covered, so that a reader can see what is being pinned down and a failure points at one clear case.

ModelTypesTest now checks four things. It checks raw-value conversion for formats, actions and destinations. It checks format inference from a path, the already-compressed judgement, and the error descriptions. The raw-value slot is the only one that needs ArchiveAction.h and ArchiveDestination.h. I want this file to focus on what a user sees: inferred formats, the compressed check, and translated error texts. So I'm dropping rawValues_outsideTheirRange_makeNoValue and those two includes. Before I do, I need to check whether archiveFormatFromRaw, archiveActionFromRaw and archiveDestinationFromRaw still need coverage somewhere else. I shouldn't assume another test already has it.

In inferredFormat_data, the row "encrypted image is never inferred" uses secret.dmg and expects ArchiveFormat::diskImage. That is the same expectation as the plain dmg row, so it adds nothing. I'll fold the point into one row named "dmg, never the encrypted image" and keep /Volumes/Disk.dmg. The "zip" row expects zip for photos.zip. Zip is also what notes.txt and README fall back to, so that row can't tell real recognition apart from the default, and I'll remove it. The tgz, tbz2, upper-case, bare .gz and folder-part rows stay as they are.

The already-compressed table has an isFolder column and an exists column. The pair (isFolder true, exists false) means nothing, and the test body needs "exists &&" guards on both branches to handle it. Only three situations really matter: a file, a folder, or a missing path. A single QString column named kind, with the allowed values noted beside it, matches that exactly. The body becomes simpler too. It makes the folder when kind is "folder". It constructs the QFile once and opens it for writing only when kind is "file". For "folder" and "missing" the QFile is never opened, so no file is created. That keeps the missing row honest: gone.zip must be judged by name alone and still report true. The folder named old.zip must still report false. I'll also put the plain-text row beside the other file rows so the table reads in groups.

In errorDescription_data, wrapping every literal in QStringLiteral crowds the rows. The companion builder test is also moving to bare literals in its output calls. I'll pass plain string literals to CompressionError::forbidden, missingItem and toolFailed, and use a bare expected string where that works. This depends on those constructors accepting a QString built from a char literal. The build must allow that implicit conversion, and I should confirm it compiles cleanly and doesn't trip any cast-from-ASCII setting. The expected texts stay the same. The line break is trimmed from the tool text, blank tool text falls back to error.failed, and the translated ids for cancelled and folderCreate are unchanged.

The two QVERIFY checks in errorDescription guard the same concern: a text missing from the catalogue shows the user its raw key or an unfilled %1. I'll merge them into one assertion and reword the comment to say exactly that. The cost is that a failure no longer says which half broke. But the failing row's description is compared just before, so the message still names the failing row.

After the edit the test should still pin down several things. Inference covers tar, bzip2 and diskImage variants, ignores case, and looks only at the last path component. The compressed check goes by extension for files and missing paths, but never treats a folder as an archive. Every error description resolves through the catalogue with its argument filled in. I'll run the suite to make sure every data row still passes with the new column type.